The test helpers have two names for one job. `Quote` is just a thin wrapper that passes its word to `ShellWord`, and the tests use both. This makes it unclear which one to call, and it leaves a redundant function in the shared test header. Every test that builds a shell command should call the one real function directly.

The shared test header defines `Quote` as an inline one-liner that returns `ShellWord(word)`, with a comment saying it makes one word for the shell. Nothing else is in it. The monkey test calls `Quote` to wrap the canonical simulator path and the monkey binary path. The sim runner, the `RunTool` helpers and the ulimit state-file test do the same. Because the wrapper adds no behaviour, I'm deleting it rather than keeping it as an alias. An alias would keep the double naming alive and invite new callers to pick either name.

Every `Quote` call becomes `ShellWord`, with the same arguments. That includes the redirect targets in the header's `RunTool`, built from the folder path, so the quoting the shell sees stays the same. The hand-written single quotes around 'the game' and 'the keys.txt' in the monkey command stay as literals. After the header loses `Quote`, any call I miss fails to compile. That catches leftovers in other test files, so no new test is needed. The existing tests that run commands with spaces in their paths, like the monkey test, will check that the quoting still works.